The label store encodes kept label bytes by borrowing base64 helpers from the update-signature code. A store has nothing to do with update verification, and the helpers belong in a shared place. The store's base64 round-trip should keep behaving exactly as it does today.

Right now bytesToJson returns null for missing bytes and otherwise calls updates::UpdateSignature::toBase64. bytesFromJson returns an empty string for empty text and otherwise calls UpdateSignature::fromBase64, throwing DecodingError when that yields nothing. The only reason this store includes the update-signature header is to reach those two static helpers. Their comments describe base64 without line breaks, with padding on output and strict decoding on input, which is general text handling and not signature logic. So I'm moving them into a text namespace with its own header, dropping them from UpdateSignature, and pointing the store at the new functions. I'm not adding a local wrapper in the store, because the key tool and the update tests need the same thing.

Removing the members from UpdateSignature breaks every caller. Those are the key-generation tool's publicKeyOf and the signature tests, and I'll switch both. UpdateSignature's own implementation probably decodes keys with fromBase64 as well, so that file still needs a look. Tests should pin that encoding is unchanged, that strict decoding still rejects unpadded or invalid input so the DecodingError path holds, and that empty text still maps to an empty string.